The report tests only run on POSIX systems. They build their scratch folder with mkdtemp under a hard-coded /tmp, include sys/resource.h unconditionally, and expect '/' in generated file names. They should build and pass on Windows too, so that report generation is checked on every platform we ship.

Today the test fixture calls mkdtemp on a "/tmp/..._XXXXXX" pattern. That call is POSIX-only, and the path does not exist on Windows. The file with the shared test helpers already holds BuildText. I'll add a portable helper there that makes a fresh, empty temporary folder. It uses wxFileName::CreateTempFileName under wxFileName::GetTempDir() plus a prefix, which reserves a unique name as a file. Then wxRemoveFile removes that file and wxFileName::Mkdir creates a folder under the same name. The wx calls are in wx/filefn.h and wx/filename.h, so both includes go into the helper file. There is a small window between removing the file and creating the folder, which is acceptable for tests. If any step fails, the helper returns an empty string, and the fixture asserts that the result is not empty.

Other test changes come with it. The fixture calls MakeTempFolder("morva_report_") in SetUp. The tests that check expected file names build them with wxFileName::GetPathSeparator() instead of a literal '/'. One expectation keeps a literal '/': the one where the given folder already ends in '/'. The sys/resource.h include goes under a _WIN32 guard. The file-size-limit test stands in for a full disk and has no Windows equivalent, so it is skipped there.